The diagnostics and metrics listeners stop serving once the caller drops the returned handle. Callers that fire and forget therefore quietly lose their pprof, metrics and health endpoints. These listeners should keep serving until the process ends, unless they are stopped through the handle.

At the moment StartPrometheus and StartDevServer return a shared_ptr<Listener>, and that pointer is the only owner. When the last copy goes away the Listener is destroyed, and its destructor probably shuts the server down. I want the server to outlive the handle. The approach is to keep one extra reference in a function-local registry inside the namespace: a mutex, plus a heap vector that is deliberately leaked so that nothing tears it down during static destruction at exit. Null results are passed through unchanged so the "cannot listen" contract still holds. Both entry points route their return value through this registry. I also need to update the header comment so it states that listeners serve until the process ends unless they are stopped through the handle.

For the test, the ProfilingRoutes case should start the bare dev server and keep only its port from a temporary handle. It should then check that /debug/pprof/cmdline and /metrics return 404 and that / still lists "/" and "/healthz". If the registry failed, these requests would fail once the temporary handle is gone.